The table output and the quiet-line output each carry their own copy of the same buffering logic. Both gather bytes into a fixed piece, clip anything that would overflow it, pass the piece to the sink when another line and a heading might not fit, and flush whatever remains at the end. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want this behaviour defined once and shared by both writers, with no change to the bytes either of them hands to the sink.

Right now `Table` and `Lines` each hold their own `StepsSink sink_`, `size_t size_` and `char piece_[16 * kStepsMaxLine]`, and each has its own private `Append` and `Flush`. The bodies match. `Append` shortens the incoming bytes to the room left in `piece_` and copies them in. `Flush` calls the sink only when `size_` is nonzero, then resets it. The end-of-line step is the same in both as well: when `size_ + 2 * kStepsMaxLine > sizeof piece_`, they flush, so there is always room for the next line plus a heading. Only the line terminator differs. `Table::EndLine` appends "\r\n" and clears `line_started_`, while `Lines::End` appends "\n".

The cause is plain duplication. Nothing is wrong today, but the clipping rule, the flush threshold and the buffer size are each written twice. A later change to any of them, such as a bigger piece or a different headroom rule, could quietly split the two writers apart.

I'll move the buffer, the sink, `Append`, `Flush` and the threshold check into one small class, `Pieces`, and have both writers hold one as a member called `pieces_`. The threshold check becomes `LineDone()`, to be called right after the terminator is appended. The terminator stays in each writer, because that is exactly where the two differ. I pick composition over a shared base class. The two classes have different public surfaces (`Put`/`EndLine`/`Finish` against `operator<<`/`Start`/`End`/`Finish`), and a base would expose the buffer operations to callers of both, or need protected members. `Table` keeps a private `Append` that forwards to `pieces_`, because `Blanks`, `Aligned` and the cell code already call `Append` in many places. `Lines` has few call sites and can call `pieces_.Append` directly.

The edge cases have to keep working exactly as before. If an append is bigger than the space left, it is still truncated silently rather than overflowing. Because `LineDone` keeps `2 * kStepsMaxLine` of headroom after each line, this should only happen if a line exceeds `kStepsMaxLine`. `Flush` on an empty piece must still skip the sink, so calling `Finish` twice or on a writer with no lines produces no empty call. Order matters at a line end: the terminator goes in before the threshold check, the same as now. The piece keeps its 16-line size, and `Pieces` holds it by value, so the stack footprint of `Table` and `Lines` is about what it was.

Outside this code there is a parallel cleanup of the same kind. `PartsOf` and `DyadicParts` move out of an anonymous namespace into a header, with a comment giving examples, and `ExactHorner` now calls `PartsOf` in place of its inline copy of the bit decomposition. That removal also drops the `arith/bit_cast.h` include from that file. This work doesn't depend on it, but it follows the same pattern. Here, nothing outside the file should need to change, since `Pieces` is internal and the writers' public methods keep their names.

A test should fix the exact byte stream and the sink-call pattern for both writers. The concatenated output must match the current output for a record with many intervals, enough lines to force more than one flush. No call may have a zero size, and every call except the last should be close to full. Concretely, a flush should happen once a line ends with less than `2 * kStepsMaxLine` free. The table output must keep "\r\n" endings and the quiet output "\n".